The model tool's preview command only opens inert preview forms. They show the layout but are not connected to any data. Before the application frame exists, there is no way to try a model against a real database: open an entity's edit form on a blank record, run its record commands, and follow the list windows it opens. Users want `varo-model preview` to accept `--connect STRING`, an ODBC connection string for an SQLite file or a PostgreSQL server. With it, the same entities should open as live forms, tiled the same way as previews, so a model can be exercised early.

Today `OpenPreviewForms` does everything in one loop. It walks the model's entities, skipping those without a generated form and recording an error when a named entity has none. For each remaining entity it builds a `TPreviewForm` with `NewDialogObject`, opens it through `OpenEntityForm` on `MainWindow()`, and tiles the resulting windows left to right in rows from `kMargin`, wrapping at the screen width. When one entity is named, that form keeps the position its model gives it. If nothing opened, it reports either "the model has no generated forms" or "no entity named …". Live forms need exactly this selection, tiling and error reporting. The only difference is how each window gets opened.

I could copy the loop into a second function, but then the tiling and the error messages could drift apart. Instead I'll pull the loop into an anonymous-namespace `OpenTiled` that takes a `std::function<win::HWND(const Entity&)>`. A null HWND still means "skip, don't count", as it does now. `OpenPreviewForms` becomes a thin wrapper whose lambda keeps the current form creation, along with the comment about who owns a form that fails to open. The new `OpenLiveForms` passes a lambda that calls `OpenEditForm` with a fresh `TDBRecord` for the entity and 0. That is a blank record. `TDBRecord` wants a non-const `Entity&`, so a `const_cast` is needed. I'll check that opening a blank record doesn't mutate the entity in a way a read-only model would object to. This file then needs `edit_dlg.h`, `record.h` and `<functional>`.

The caller has the rest of the work. The preview command parses `--connect`, and a missing value gives the usage message and exit code 2. It then creates the `TSqlEnvironment`, sets `TheEnvironment`, connects with `ConnectDriver`, and reports a failed connection before any form opens. Live edit forms open list windows of their own, so the web loop should end when `WindowManager().Count()` reaches zero rather than running forever. The `hwnd` parameter of `TEditDlg::RouteNotify` is unused, so I will drop its name there.

Tests should pin down that the preview path behaves unchanged: the same count of opened forms, the same tiling, and the same error strings for an unknown entity and for an entity without a generated form. For the live path, run against an SQLite file on the headless display and check that each generated-form entity opens an edit window. Also check that the `--connect` usage error returns 2, and that a bad connection string fails with the "cannot connect" message.